If the workstation program gets a termination signal such as SIGTERM while its start-up is still waiting in a modal box, for example the offer to update a database of an old version, the box stays open and the program goes on into its main loop. It should close the box and exit cleanly. Otherwise service stops and scripted shutdowns hang.

Today quitOnTerminationSignals reads the signal, traces "Termination signal" and calls QCoreApplication::quit(). That only ends whichever event loop is running at that moment. During start-up that is the loop of a modal box, so the box's exec probably returns and the steps carry on. They may open another box. After that, runWorkstation reaches application.exec(), which starts fresh and runs as though no signal had come. The request is lost because nothing remembers it.

I keep a flag, g_terminationRequested, and set it on the first signal. I also start a timer owned by the application, with an interval of 100 ms. Each tick closes QApplication::activeModalWidget() if there is one and calls quit() again. This catches a box already open and any box the later steps open. Using a guard on the flag means a second signal does not create a second timer. Then runWorkstation skips exec() when the flag is set and returns 0 for the loop. After that, the existing cleanup and the window's exit code apply as before. The test should start the program offscreen against a database of an old version, wait for the start-up trace, send SIGTERM, and expect the process to finish with a normal exit.